A transcription job today writes whatever lines the service sends into its .srt and .txt files, with no bound at all. If the service misbehaves and never stops sending, the files grow without limit and fill the disk. The files should stay within a line count and a byte size. A line that would take them past either limit should fail the job the way any other error does. Nothing of that line, and nothing after it, should reach the files.

Right now `WriteLine` formats the SRT block, bumps `nextSrtIndex_`, and writes the block and the text line. It does not keep track of how much the files already hold. The line timeout ends only a stream that goes quiet, and a service that keeps sending lines never hits it. I'll give the task a limits value, defaulting to `TranscriptLimits()`, so tests can pass small limits through the `Timing` constructor. I'll also track `linesWritten_` and `bytesWritten_` on the I/O thread and reset both in `Start`, because a retry truncates the files. The byte count has to match what lands on disk: the text goes out as UTF-8, and each line feed becomes CR LF. So I count one extra byte per '\n' in the UTF-8 form of both the block and the text line.

The check runs before anything is written, so a rejected line leaves both files untouched. The SRT index only advances once the line passes. I'll write the byte comparison as remaining-capacity, using `maxBytes - min(written, maxBytes)`, instead of `written + bytes > max`, so the subtraction can't wrap. A refusal returns false, and `on_message` already treats that as `PostFailure`. That means the "can't write" log has to move inside `WriteLine`, so a refusal isn't logged as a disk error. The test should send hello, a short line, a 3000-byte line, then world. It should run once with a two-line limit and once with a 1000-byte limit, and check that the job posts (0, 0) and that neither file contains the third or fourth line.